When a tuning is password-protected, the full interface page hides the graph, crossover, delay and EQ editor. It also disables the channel chooser and its Alt shortcuts. Users cannot even look at the values, and the notice points to a menu entry that no longer has that name. Protected tuning should stay on screen read-only and channel by channel, with a clear, highlighted line that says how to unlock it. Separately, while the EQ editor is shown, the channel gains are unreachable, and per-channel settings have no entry point on this page.

Today `SetEditingVisible(false)` treats protection as "hide everything". It hides `graph_` and `editorColumn_`, disables every channel button, hides the lower-area buttons and the link buttons, disables all `shortcuts_`, and calls `ShowLowerArea` again. That function ANDs `editingVisible_` into the visibility of both the EQ editor and the strips row. The locked notice sits in the middle row with stretch 1, in the graph's place. Its text says "More, Unlock", which no longer matches the menu. So a protected tuning turns into a mostly empty page, and even Alt+1..Alt+6 do nothing.

I want to switch from visibility to enabled state. The graph, crossover, EQ editor, each strip and the link buttons get `setEnabled(visible)`. For the delay panel I only disable the per-channel value fields, so its unit choice and channel choice keep working. Choosing a channel or a lower area is not an edit, so I leave the channel buttons, lower-area buttons and shortcuts alone and drop the `shortcuts_` loop entirely. `ShowLowerArea` then depends only on the chosen area. The notice moves out of the middle row to a full-width line under the chooser, gets an object name and a light red style, and its English and Chinese texts point to the padlock button in the top bar or to More, "Protect or unlock...". Disabling a parent widget is simpler than locking each field one by one, and `Show` already calls `SetEditingVisible(!snapshot.isProtected)` after every full read, so the state follows the session.

The second gap is the gains. With the EQ editor shown, the strips row is hidden, so no gain can be changed without switching areas. I'll add a compact row of the six gains, polarities and mutes above the EQ editor. It shows and hides together with the editor and is disabled under protection. `ShowStrips` feeds it the same snapshot and names. When it is edited, it calls `ShowStrips` so the strips and select marks stay consistent. In `ValueFieldsInRingOrder` its fields go after the strip gains. Hidden fields are already skipped by the ring, so from the volume the keyboard reaches the compact gains when the EQ is shown, and the strips otherwise. The EQ editor also loses its horizontal centring so the two rows line up.

Third, channel settings get a button in the chooser row and an Alt+S shortcut. The window is created on first use. Once it exists, it has to follow the page: the current channel and name in `SetCurrentChannel` and `Show`, the language in `SetLanguage`, the delay unit when the delay panel reports `UnitChanged`, and the snapshot in `Show`. Its edits call `RefreshAll`. I deliberately don't create it eagerly, which is why every call site checks for null. Whether the window itself goes read-only under protection depends on how its own `Show` treats `isProtected`, and that still needs a look.

Edge cases: `names_` is indexed by `channel_` through `static_cast<std::size_t>`, which is fine because channels stay in range. Protection can be lifted while the EQ area is showing, and since visibility no longer depends on protection, nothing has to be re-shown. The header comments and the page description need updating to say "read-only" instead of "hides".

The tests should pin down the following. Under protection the graph and EQ editor stay visible but disabled. The gains row, crossover and link buttons are disabled, while a channel button stays enabled. The notice is found by name, is visible and mentions "Protect or unlock...", and it hides again after unlocking. Alt+1 changes the channel while protected. In the keyboard ring, Right from the volume reaches the first compact gain, and Right from the last compact gain reaches band 1. After a full read of a protected tuning, the set gain value stays displayed with the editors disabled.